When the Roku's answer to the active-app query names several apps, GetActiveApp writes one console line for each of them. An answer naming thousands of apps floods the console. It should write a single "Roku active app ID is …" line per answer, naming the app the run actually goes by, which is the last one named.

Today GetActiveApp loops over every entry in app.named and writes a console line for each, even though only the last entry becomes ActiveAppID. A malformed or hostile answer with many app lines therefore produces that many console lines. I'll write one line naming app.named.back(), and only when the list is non-empty. I'll keep the full named vector in ActiveApp rather than trimming it in ActiveAppIn, because the header documents it as every named value, in order. That means the header comment changes from "a line for each" to "a line for the last". The log already reports just the one app, so the console will match it.

In the GetActiveApp scan tests, the "last app line wins" case now expects only "Roku" to be told instead of both "1" and "Roku". I'll add a ManyApps helper that builds an answer with 65,000 app lines, with IDs 0 through 64999. The test should pin down that the chosen app is "64999" and that exactly one line is written for it. The no-app cases still expect no line at all.